The test sources do not follow one consistent layout. Some long expressions run past the column limit the rest of the code keeps. Continuation lines are indented in different ways, and trailing comments on neighbouring lines do not line up. There is a stray blank line, and some one-statement test slots are spread over several lines. The same problems show up in the other test files. Running the project's formatter over these files should leave them as they are. That keeps later reviews about behaviour and not about whitespace.

This settings-file test changes nothing at runtime. Every edit is about layout. The helpers defaultBytes and customBytes build the expected record by concatenating many QByteArray pieces. Their continuation lines are indented by four spaces from the return, and some of them run well past the width used elsewhere. The trailing comments on the two bytes.replace calls in theLaterOptionOfAGroupWins do not line up. thePathIsInTheDataFolder takes four lines to hold a single QCOMPARE. There is an extra blank line after customBytes. Two QCOMPAREs, one on the save-error warning text and one on the data-folder entry list, either exceed the limit or wrap their arguments in a way that does not match the rest.

The cause is simply that nothing enforces a style. The right fix is to apply the project's formatter settings as they are, not to tidy these spots by hand. Hand edits would drift again. The same helpers, including the identical defaultBytes in another test file, should come out byte-for-byte the same way everywhere. So I accept what the formatter produces. Continuation lines align under the start of the return expression with a leading +. Short slots collapse onto one line. Trailing comments align into a column. Long macro calls break after the first argument and align the rest.

The formatter does not reflow these helpers to the same shape. In defaultBytes it fills each line to the limit, so "0     " joins the first line and "AT" moves up. In customBytes the leftJustified(24, ' ') call no longer fits on the first line, so the break falls after the second fromHex. That is fine. The content and the order of the concatenation stay exactly the same, and only the split points move.

Layout must never change a value. Every byte string, every fromHex argument, the offsets 2 and 66 in the replace calls, and the order of the QStringList{"Vexa_Data.dat"} ternary have to stay the same. Adjacent string literals are a trap elsewhere. In the telnet test, fromHex("fffb00" "fffd00" "fffb2c") gets split across lines. That is still compile-time concatenation, so the value does not change. Still, I should check that no comma slips in. In the ports tests, QTest::newRow streams are rebroken, but each row keeps its column count. The Q_OS_LINUX and QSKIP branches and the namespace structure need no edits.

The wider effort also touches the telnet stream test, the port-entry tests, and the ports dialog test. I should run the formatter over the whole test directory at once, so no file is left half done. It would also help to check that the format configuration is committed. Then contributors and any CI check use the same rules.

No new test is needed. The proof is that the suite still builds and every test still passes with no change in results, since the expected bytes are identical. A second formatter pass over the files should change nothing. That is the real guard: it shows the layout is stable and the problem will not come back.